Numbers are among the commonest tokens in the code we lex, yet every one of them still goes through the full lexer automaton. The fast path only covers names, blanks and one-byte punctuators. Digits, and numbers at the start of Fortran tokens, fall through to the slow scan. We want numeric literals taken directly wherever that gives exactly what the automaton would give: the same kind (decimal, octal, hex, float or plain pp-number), the same text and the same line and column, in every rule set that reads code. Lexing speed on numeric-heavy sources matters, and results must not change at all.

Today `scan_fast` classifies the first byte through the fast class table. It handles `FAST_NAME_START`, `FAST_BLANK` and `FAST_SINGLE`. `FAST_DIGIT` already exists in the enum, but it only matters as a byte later in a name. A digit as the first byte hits the default and returns `ERROR_TOKEN`, so the automaton scans it. In `scan_fortran_start`, a digit or `.` always goes to the automaton and then through `cut_number_before_operator`. I want both places to take the common number directly.

The fast scan needs two parts. The first finds the end of the longest pp-number. After the first digit, that means letters, digits, `_` and `.`, plus a `+` or `-` right after an `e` or `E`. A 256-entry table covers the ordinary bytes, and the sign rule looks at the previous byte. Reading one byte back from the second position is fine because the first byte is the digit itself. The second part gives the kind of the whole text, in the order the rules use. Decimal means a nonzero lead, digits, and an optional `u`, `l`, `ul` or `lu` suffix in either case. Octal means a `0` lead with digits 0–7 and the same suffixes. Hex means `0x` with at least one hex digit, then the suffix. Float means digits and then a point with digits, an exponent with optional sign and at least one digit, or both, and then an optional `f` or `l`. Anything else is `TOKEN_PPNUM`. So `09` ends as a pp-number, and so does `1e` with no exponent digits.

The main risk is the bytes the automaton can read past. A `\` after the number may start a line splice. A `?` may start a trigraph that splices. The 0 that ends the buffered data may mean the number goes on in the next piece of the ring. In all three cases I give up and return `ERROR_TOKEN` with nothing read, so the automaton handles it as before. I considered teaching the fast scan about splices, but that duplicates the hard part of the automaton for a rare case. A number never holds a newline, so advancing `column` by its length and moving `read` is enough.

For Fortran, a number such as `1.eq.2` must be cut before the operator. I keep the existing automaton-plus-cut path whenever a `.` after the first byte starts a `fortran_operator_at` match. I take the number directly only when there is none. Numbers that start with `.` stay on the old path entirely. I also skip the fast path when `FE_FLAG_LEX_DEBUG` is set, because the trace output comes from the automaton's entry and should stay as it is. The condition also checks `lex.fast_scan`, so tests can compare the two paths. The comment above `scan_fast` and the one on the fast classes need updating to mention numbers.

I could reuse the automaton's tables to classify the number, but a short hand-written check is cheaper. The test is what holds it equal to the automaton, so the test needs to be thorough.

The test should build every string of one to four bytes over a set that makes or ends numbers, covering `0`, `1`, `8`, `.`, `e`, `E`, `x`, `X`, `u`, `L`, `f`, `_`, `+` and `-`, each followed by a separator. It should add random inputs of up to about 1.7 KiB, many of them longer than 1 KiB, so some numbers lie across the ring's pieces, and that mix in backslashes, `?`, newlines, quotes and commas. Every input is lexed with fast scan off and on, in the main, Fortran and Fortran-directive rule sets, under all four settings of Fortran literals and operators. The test asserts the same token count, kinds, texts, lines and columns, and it resets the Fortran settings at the end.